Rousewick's console output is English only, even for users whose language it otherwise supports. The help and version text, the "invalid option" complaint with its "Try 'rousewick --help'." hint, the "--next" settings-file error, the hand-over failures, the missing-desktop-session message and the "a second start will not find this one" warning all ignore the user's locale. These messages should appear in the user's language wherever a translation exists, in the same places and with the same exit codes. Only the "rousewick:" prefix and the option name stay as they are.

Right now main parses the command line and answers help, version, invalid and remote requests before any Qt application object exists. The only exception is the Remote case, which builds a QCoreApplication inside its own branch. The desktop-session check also runs before QApplication. No translator is ever installed, and every message is a literal English format string handed to fprintf. So translation cannot work here even once strings are marked: QCoreApplication::translate needs an application with translators loaded, and none exists when these texts are built.

Another ordering problem sits inside the parse. CommandLine::parse produces request.error, and helpText and versionText probably build their text in English too, all before translations are in place. Marking the strings is not enough. Once the translations are installed, I have to parse the arguments again so the error text comes out in the user's language. The first parse is cheap and only tells me whether this start opens a window.

My plan is to move the whole switch into a helper in the anonymous namespace. It returns an optional exit status, empty when the clock should go on to start (which covers "--alarms" when no clock is running). For any request other than Start, main opens a scoped QCoreApplication, installs the translations, and calls the helper with a fresh parse. The scope matters: that core has to be destroyed before QApplication is built, because Qt allows only one application instance. This also removes the separate QCoreApplication from the Remote branch. A plain start skips this step and builds no throwaway core unless its desktop-session check fails. The desktop-session failure gets the same treatment inside its own scope: a short-lived core, install, then call desktopSessionProblem again so its text is translated. That runs the check twice (including an xcb connect) on the failure path only. I accept that rather than building a core on every start. After QApplication is constructed I install the translations again, because the earlier translators left with the temporary core.

For the strings themselves, I keep the "rousewick: " and "rousewick --next: " prefixes and the trailing newlines outside the translatable text. Translators then see whole sentences with %1 and %2 placeholders, and the arguments are filled in through arg() instead of printf's %s. The "Try 'rousewick --help'." hint becomes its own translated line. Everything here uses the context "main". The WindowSystem messages get the context "WindowSystem": the reason fragments are marked with QT_TRANSLATE_NOOP and translated when joined, so lupdate can still find them. The AlarmWatch and RousewickApp texts move to tr(). Their sentence fragments, now joined with a plain space, become separate entries rather than one run-on string.

The translation sources need regenerating so the new "main" and "WindowSystem" entries exist. I also need to check that Translations::install behaves when it is called on a QCoreApplication, then again on the QApplication, and that it finds its files without an application name set yet.

Tests should cover these points. With an installed translation and a matching locale, an unknown option prints the translated error and hint, and still exits with 2. "--help" and "--version" keep exit code 0 and go to stdout. "--next" with an unreadable settings file exits 1 with the translated message. A plain start creates no temporary core. A missing DISPLAY and WAYLAND_DISPLAY gives the translated session message and exit code 1. With no translation present, the output is the same English text as before.